The main window and the play list page each choose their own real media player when none is given, and the main window also owns desktop notifications itself. The desktop glue is split between the window and the program's start code. Every caller should supply the player, and all desktop integration should live in one place outside the window.

Today TfrmMain's constructor defaults its player to nullptr. BuildPages then picks between the two TfraPlayList constructors, and the one without a player makes a TQtMediaPlayer. The window also holds a TNotifier member. In ConnectPages it wires DownloadEnded to a notification when the window is inactive, and wires a notification click to show the Downloads page and call BringForward. Meanwhile MPRIS setup sits in the start function. I want the window to be plain UI and the player to be an explicit dependency, so I'm removing the default argument and the `explicit`, dropping the player-less TfraPlayList constructor, and removing the notifier member, its include and its connections.

Every caller now passes a player. The start function and the play list benchmark pass a TQtMediaPlayer, and tests pass their fake. The notification and MPRIS wiring moves into a TDesktopBridges built from the main window. It is destroyed before the window, as MPRIS was.

Tests should pin down the moved behaviour:
- A download ending while the window is inactive notifies.
- An active window stays silent.
- Activating the notification shows Downloads and brings the window forward.